The DALI access window lacks some of the parts the full form carries. Missing are the byte-count labels in the title strip and, below the device grid, the group and broadcast grid with its splitter. None of them is ever visible, but they still need to exist, to be captioned by the language texts (again after a language change), and to stay hidden, so that the device grid keeps filling its page. The window's client size must also stay as it is today.

Today the constructor hides the Address and Dimming_Mode columns of the device grid directly, and nothing else. The title strip has no byte-count labels, and the device page holds only the device grid. Set_Lang therefore has nothing to caption for these parts. A language change cannot reach them, and the client width is never set in one place.

I want to move the hiding into a single Init_Form_Type method and call it before Set_Lang. It will hide both columns, unhide Min_Max and Recall_Level if they are hidden, set the client width, and hide the four labels, Splitter1 and the PDaliGroupBroad panel. The constructor builds those parts. The panel is bottom-aligned and holds a four-column ECG_DALI_GroupBroad grid with one fixed header row and DALI_Group_Rows data rows: groups 1 to 16 plus the broadcast, 17 in all. I keep the parts as real controls rather than skipping them, because Set_Lang must still caption them, and leaving them out would just move the problem. Set_Lang gets entries for the label titles, the grid headers and the row captions. A hidden bottom panel and splitter must leave the device grid with the full page height.

The new test has to pin down several things. The six controls are not showing. The two title labels carry their default captions. The grid is 4 columns by 18 rows, and its first-column cells read "DALI Group 1", "DALI Group 16" and "DALI Broadcast". Address and Dimming_Mode are hidden while Min_Max is not. The device grid view is as tall as its page. After a language change, the new texts appear while the label and the panel stay invisible.